The record grid hands Qt's table view the whole data set. With a hundred thousand entries the view and its row header keep something for every record, even though reading records is already limited to about one screen. The view should only ever hold the rows on screen. The scroll bar and the moving keys (Up, Down, Page Up/Down, Ctrl+Home/End) must still reach every record, with the data set's current record following. An open cell editor's text must stay with the record it was typed into when the screen moves. A move that cannot post should leave the grid where it was.

Today `TDataGrid` calls `setModel(model_)` on its `TDataSetModel`, so Qt's view sees `rowCount()` equal to the data set's record count. The model already reads records through a small window sized by `PageSize()`, and the existing test checks that a jump reads no more than three pages of records. Even so, the view's vertical header and its per-row bookkeeping scale with the record count. For a hundred thousand rows that cost is per record, and that is the part still left to remove.

My plan is to put a thin model between the two: a window model over `TDataSetModel` that shows only the rows on screen. It needs `Top()`, `FullRows()`, `RowOf(view_row)`, `IndexOfRow(row, column)` and `EnsureVisible(row)`, plus a `WindowMoved` signal. Sections are fixed height, so I set `ScrollPerItem`, and the vertical scroll bar is driven by hand in a `SyncScrollBar` slot. Its value equals `Top()` and its maximum plus page step equals the record count, so dragging it moves the window over all records. I could instead keep the full model and rely on lazy header sections. But the header count would still be the record count, so that does not meet the goal. On the grid I add `ShownCurrentRow()` and `ViewIndex()` so tests and callers can speak in record rows while the view speaks in window rows.

Several edge cases follow. The moving keys have to be handled in record terms, because the view only knows its window. Page Up and Page Down move by `FullRows()`. When the scroll bar leaves the current record above the window, the record is pulled to the window's first row. If the record is still on screen, it stays where it is. A row cut off at the bottom, once chosen, has to be brought up whole. The trickiest case is an open editor. It sits on a window row, and once the window moves that row belongs to another record. So `FollowDataSet` has to call a `LeaveCellEditor` before `EnsureVisible`. If the shown current row still matches the data set's, it ends the edit normally. Otherwise it closes the editor with `RevertModelCache`, so the text never lands in the wrong record. If the post fails, for example on a required date, the grid must stay on the edited record, stay in `dsEdit`, and raise one error report.

The model reset handler must only set widths, and not touch the page size. The window's rows cannot change while its own reset is being announced. So I split `ApplyColumnWidths` into it plus a `SetColumnWidths` for the reset connection.

A second model tester over the window model looks at rows of the old screen after each change. This alternates reads between the screen and the first rows. In `TDataSetModel` I keep the previously read window as a spare and swap it back in, which is cleared in `ClearWindow`. Even with that, the test's bound has to rise to four pages, because of the two testers' looks.

The tests should pin down several things. The view's row count stays under 40 and matches the header's count. The scroll bar spans exactly the record count, and its value equals `Top()` after every move. The current row is wholly on screen. A new test should walk the scroll bar, each key, the cut-off row, an editor with Down and with scrolling, and the failed post. Existing tests that index the view by record row must switch to `ViewIndex` and `ShownCurrentRow`, including the form tests. `setModelData` has to receive the view's model. The benchmark should also refuse to report figures when the jumped-to row is not shown.